The DbController test suites each repeat the same setup: create the database, open the controller, close it afterwards. Each also spells out raw sqlite3_exec query_only pragma calls to make the connection refuse writes. This boilerplate is duplicated and noisy. It should live once in the shared test support so the failure tests read clearly.

Today the support header offers DbFixture with initDb, dbFile, lockFile and the controller `ctl`. The order, boot-time and update suites each derive from both ::testing::Test and DbFixture. Each one writes the same SetUp, which asserts initDb() returns 0 and that ctl.open() succeeds, plus a TearDown that closes the controller. Their FailuresAreReportedNotHidden tests toggle `PRAGMA query_only` through sqlite3_exec on ctl.connection() with a two-line ASSERT_EQ every time.

I'll put a boolean readOnly(on) on DbFixture that runs the pragma and reports SQLITE_OK, so callers write ASSERT_TRUE(readOnly(true)). I'll also add a gtest base class that does the open/close. DbFixture itself stays framework-neutral, and the gtest base derives from both, so the header now needs gtest included. The boot-time suite becomes a plain alias. The order suite just inherits. The update suite still needs its RawDb, so it calls the base SetUp first. A fatal ASSERT inside the base SetUp only returns from that function, so the update suite probably should check HasFatalFailure before going on, or at least I need to accept that risk. The existing failure-code expectations stay unchanged and keep pinning the behaviour.